In the ad editor window there is no way to change an ad's play priority by hand. The order of the ad list sets which ad plays first in a slot's line-up. Users want to drag an ad by its row header to a new place. The list should then keep that new order, the line-up should follow it, and the moved ad should stay selected.

The ad list grid, sgAdList, mirrors the editor's adList table. Its vertical header is not set up for reordering, so the only way to change priority is to delete ads and add them again. I plan to show the vertical header and make its sections movable. The catch is that QHeaderView::moveSection only changes the visual mapping: the model's rows stay where they were, and the header would drift out of step with table order. So when sectionMoved fires, I move the section back while a QSignalBlocker holds the header's signals. Then I let the editor move the row in adList (header index plus one, since table rows seem to start at 1), renumber, rebuild the working list, select the moved ad, and call Refresh.

This widget test should add three ads and move section 0 to 2. It should then check that row 1 shows b.mp3 and row 3 shows a.mp3, that selectedRow() is 3, and that visualIndex(0) is back to 0, so the header again shows table order. The editor-level cases for moving down, moving up and moving past the end belong with the editor's own tests.